The directory and file name pools are process-wide globals, directoryNamePool and fileNamePool, that sit apart from the catalogue whose records point into them. Because of this, two catalogues cannot have their own names. Tests also have to reset and inspect shared global state. The command-line scanner wants to open files on worker threads while the walk keeps offering names, and global pools get in the way of that.

Each catalogue should own its own directory-name and file-name pools. Every loader, the search and the scanner should append names to the catalogue they fill. Behaviour should otherwise stay the same.

Right now LoadSingle, LoadSeveral and the scanner's offer lambda each call directoryNamePool.Append and fileNamePool.Append on the globals, then pass the returned pointers to AddFileToCatalogue. A Catalogue record stores those pointers in its directory and fileName fields, so the records depend on the storage of two unrelated globals. The tests for the open-files path show this clearly. They compare records[0].directory to directoryNamePool.base and check directoryNamePool.used against the folder length plus one. That works only because every catalogue in the process shares one pool.

The fix is to make the pools members of Catalogue, as directoryNames and fileNames, so a catalogue carries the names its records point at. The pools are already created through Reset and fed through Append, and the code uses their base and used fields. Only the owner changes. I also considered passing pools as separate parameters next to the catalogue pointer. That would leave records and names free to drift apart and would widen every signature. Keeping the pools on the catalogue matches how the code already hands a Catalogue* to LoadPickedFiles and SearchDirectory.

Several callers have to follow. LoadSingle and LoadSeveral append through catalogue->directoryNames and catalogue->fileNames. The scanner's main resets catalogue.directoryNames and catalogue.fileNames with its CLI sizes before AllocateCatalogue. It also splits its lambda into keepNames, scanHere and finishFile, so the name-keeping step can be reused when files are scanned on workers. Whatever else resets or reads the old globals, probably the GUI's startup and the search code, needs a look so that nothing still refers to them once they are gone.

For this test file the edits are mechanical. Every read of directoryNamePool or fileNamePool becomes a read of table_.directoryNames or table_.fileNames. The assertions keep their meaning:
- A single pick stores the folder once, with used equal to the path size plus one, and the file name in 8 bytes.
- A catalogue that fills up leaves fileNames.used at 3 * 7.
- A file pool that refuses a name leaves kFilePoolSize - 2 used.
- A folder one byte short of kDirectoryPoolSize fills directoryNames exactly.
- In the folder-refused case, fileNames.used is still 0.
- The unreadable-results test checks that a truncated buffer or a zero file offset returns -1 and leaves the table's own base and used untouched.

One edge case is where the fixture resets the pools. Before, the fixture must have reset the globals, probably in SetUp. Now the reset has to target table_'s members, or the pools will start out null and every Append will fail. The CatalogueFillingUp and NamePoolThatRefuses cases use the sizes kFilePoolSize and kDirectoryPoolSize. Those still have to be what the fixture passes to Reset on the table's pools, or the exact-fill and kFilePoolSize - 2 expectations stop holding.

These tests keep pinning the same contract, but now per catalogue. Names appear once in the catalogue's own pools, records point into those pools at their base, and the used counts reflect exactly what was appended before any refusal. Failed or cancelled loads leave both pools unchanged.